The catalogue listing program, when run with --module-file, only ever checks the module file built in this tree. There is no way to point it at a released module file, so a shipped module cannot be compared against the golden listing. The path to the golden empty index is also fixed at build time, which breaks runs from a moved checkout. The program should check a released module when asked, and find its golden data in the same way as the rest of the tests.

Today, with --module-file, main loads zq::host::default_module_path() into a ModuleFile and asks it for the help keys. That path is always the module built alongside the program. The empty index it hands to init_anm is built from the ZQ_GOLDEN_DIR macro alone. The other test programs are moving to two shared helpers. One is zq::test::module_file_under_test(), which honours ZQ_ANM_MODULE_UNDER_TEST to name a released module and otherwise names the built one. The other is zq::test::source_path(name, fallback), which looks a source location up by name and otherwise falls back to the compiled-in value. This program should use both, so that all the programs agree on which module is under test and where the golden files live. Writing another environment lookup here would drift from the helpers. I update the header comment to mention the released-module case.

The existing error paths stay as they are. A file that cannot be loaded still prints its path and exits with 1. The message now shows whichever path was chosen, which is what someone debugging a released module needs to see. The DLLInitANM failure message also prints the resolved index path rather than the macro. With the variable unset, behaviour should be unchanged. That is worth checking: the listing should still match against the built module, and it should also match against a module named through ZQ_ANM_MODULE_UNDER_TEST. I still need to look at how the build passes the include path for testing/ to this tool.